Our host program can only load the camera driver, initialise it and print the names of the cameras it finds. It cannot yet exercise the driver the way a real machine-vision host does. We need it to open cameras on ports, apply and read back settings, grab a chosen number of frames (either one request per frame or in continuous mode), read every image row through the driver's row export, and save the results as PNG files. The aim is to check end to end that images actually come out of the driver. The exit status should report any camera that fails to open or grab.

Right now `Run` loads the library and checks that `initialize`, `finalize`, `getCVLNoOfSupportedCameras` and `getCVLCameraConfigNames` are bound. It creates and absolutises the system path, initialises the driver with `PrintDriverMessage`, prints the count from `getCVLNoOfSupportedCameras`, prints each name, then finalises and returns 0. The `--list` flag is parsed but changes nothing, because listing is the only thing the program does. `DriverLibrary` binds no port, grab or property exports, so nothing exists yet to open a port or pull pixels. It has to gain members for `openCVLPort`, `closeCVLPort`, `doCVLGrab`, `getCVLGrabRow`, `setCompleteCallback`, `getProperty` and `setProperty`. I'll also bind `getPropertyRange` while I'm there. Each needs a `Bind` call in the constructor.

For completion I'll register an `ImageComplete` callback through `setCompleteCallback`. It increments a per-port counter under a mutex and signals a condition variable. The main thread then waits with a timeout until that port's counter reaches the frame number it wants. I prefer this to polling or sleeping because it is how a host learns a frame is ready. The timeout turns a silent hang into a clear error naming the camera. Since the counter is cumulative, the same wait serves both grab modes. In single mode I call `doCVLGrab` for every camera before waiting on any of them, so the cameras run side by side. Continuous mode is switched on and off through the "continuous" property. Pixels are read row by row with `getCVLGrabRow`, because that is the path a real host exercises. Any return other than 1 becomes an error naming the row.

Image geometry comes from the size array that `openCVLPort` fills in. Bytes per pixel come from `PixelSize` divided by 8, with 8 as the fallback. Colour data arrives as blue, green, red, so I swap the first and third bytes of each pixel before handing them to stb_image_write. That header gets its own block of GCC diagnostic pragmas so our warning flags don't trip on it. Camera names become file names by replacing '/', '\' and ':'. By default only the last frame is written; with save-all each frame gets a numbered suffix.

Ports are assigned from the number already opened, not from the name's position. A camera that fails to open is reported and skipped, and the remaining ports stay contiguous. Settings are applied and queries printed right after each open. A refused setting is reported but does not stop the run, and a missing property prints "(not available)". The camera count now comes from the names list, so the listing and the set we open agree.

On edge cases, `ParseInt` uses base 0, so hex works, and it rejects trailing garbage. Frames below 1 are refused. A `--set` argument without '=' or with an empty name is rejected. Any exception from grabbing is caught, so every opened port is still closed and `finalize` still runs. The exit status is 1 if grabbing failed, if nothing opened, or if fewer cameras opened than were wanted. `--list` now really does stop after listing. Before opening anything I check that the extra exports it calls are all present, so an older library gives a plain message.

A test against the simulated ZUR library with a known config should check several things. The PNGs should exist with the reported width, height and channel count, and a colour camera's pixels should come out in red-green-blue order. The frame-count lines should match the number of frames requested, and the numbered files should appear with save-all. Naming a camera that does not exist should give exit status 1. I'd also want a case where no completion arrives, to pin down the timeout message.